Users have no way to find where the program keeps their data files, and now that the data may live apart from the installed help and manual, that location is hard to guess. The About box should tell them where their data files are kept, below the legal notice. A long path should stay readable in the narrow column, and the full path should still be available to them.

Right now the About box shows the name, version, build line, web address and legal notice, and nothing about where data lives. The main window is moving to a separate data folder and documents folder, and it also gains a Tools command to open the data folder. So the About box should name the data folder too. I'll add a small grey caption and a path label under the legal notice, both hidden until the main window calls ShowDataFolder with programDirectory_ right after it creates the box. I'm passing the path in from outside rather than having the box work it out itself, because the box only knows the executable's path and not where the data is.

The right column is narrow. The right column's width is 450 minus the picture and margins, so I'll elide a long path in the middle with the label's font metrics. That keeps both the drive and the final folder name visible. The full path goes in the tooltip, and the label is selectable by mouse. If the path is empty, both labels stay hidden. The test should open the About box and check that the folder label is visible and not empty. It should also check that its tooltip equals the data directory exactly, since the shown text may be elided.